When a source clip is cut short (a truncated download or copy whose index still declares the full length), the video converter quietly treats the missing part like the end of the clip. Sound turns silent, the video stream counts as done, and the run finishes as if nothing were wrong. Pictures that fail to decode in pass-through mode are not accounted for either. Such a run should fail, and its reason should name the clip and the point where reading stopped. Damaged packets that are only skipped should be reported, not hidden. A failed run should also end in the same way the other converters end.

Today `produceOne` treats several cases as a normal end of input. In those cases it sets `audioDone` or `videoDone`, or leaves the block silent: a missing copied audio packet, a video packet stall past `kStallLimit`, or a sound block that `readMovie` cannot fill. It never asks whether the file actually stopped early. A clip truncated to 60% of its size therefore produces a title with silence and missing pictures where the rest of the clip should be, and the run probably reports success. In pass-through mode, a `videoFrameAtTime` that returns nothing makes `scaledFrame` yield a null frame, and nothing counts that. In the drawn path, a failed draw is painted black, also without being counted.

The movie already knows whether reading stopped before a given source time through `readingStoppedBefore`. I want one helper, `stoppedReading(run, sourceTime)`, that calls it and, when it returns a non-negative time, calls `fail` with "cannot read \"<clip>\" after <time>". The time comes from `TimeText::timeStrFromMsSecond` so it reads the way users see times elsewhere. I call the helper at each place where input can run dry. When the copied audio or video runs out, I check against the last instant of the segment, `start + duration - 1`. After each decoded sound block, I check at the block's clamped position. For each picture, I check at its source time. For drawn pictures, the check applies only when the segment does not draw its own pictures, because a generated clip has no file to stop reading. On that early return I must hand the bitmap back to `m_imagePool`, or the pool leaks a context. The clip name comes from the first media with a source, falling back to "a clip".

I also want to separate damage from truncation. Skipped damaged packets should not fail the run. A picture that cannot be decoded repeats the last good frame, kept in `SegmentRun::lastGood` and freed in the destructor, and falls back to null only before any good frame exists. Each such repeat, and each black fill in the drawn path, increments `standIns`. I read the movie's `decodeErrorCount` on the decode queue before producing starts and again after the segment is flushed. If the difference or `standIns` is non-zero, I log one warning per segment with the clip name and both numbers.

A failure should no longer end in `kFailed`. The converter interface's way is to end finished without a file, with `lastError` saying why. So `endRun` always stores `kFinished` unless the run was cancelled, and `isFailed` becomes "finished and faulted". `isEnded` drops `kFailed`. `progress` must stop reporting 1.0 for a faulted run, or callers would see a complete bar for a run that failed. The caller in `MakeDVDVideoRun::convert` needs adjusting so that it takes its reason from a non-empty `lastError` rather than from `isFailed`. Any other code that compares against `kFailed` still needs a look.

While I am in this file, `acceptCodecCopy` carries its own copy of the container/codec table. I replace it with the engine's `LMVideoConverter::acceptCodecCopy`, so there is one table for every converter. The `<array>` include can then go.

The existing tests for a failed open and a full disk need to expect `kFinished` together with `isFailed`. A new test should cut an index-first 5-second fixture to 60% of its size and convert it both passed through and with an effect applied. It should pin down that the run is finished and failed, that progress stays below 1.0, that no output file is left, and that the error names the clip and where reading stopped. Capturing warnings through a message handler also lets the test check what was logged.